The local ticket numbering breaks when the stored sequence counter holds a value no real counter reaches. A negative number yields odd references, and the largest 64-bit integer cannot be incremented without overflow. Such values should restart the numbering at 1. The label printer width fallback rule should also live with the label printer settings rather than in the store.

Today `nextLocalReference` reads the stored counter, parses it, and writes back `parseInteger(counter).value_or(0) + 1`. Parsing accepts any qint64. A stored value of `std::numeric_limits<qint64>::max()` makes that addition overflow, which is undefined behaviour. A negative value makes the next reference zero or negative. I keep the last used number in its own variable. Negative values and the maximum both give 1, and every other value gives last + 1. An absent or unparsable counter still counts as 0, so the first reference stays 1. This all runs under `m_sequenceMutex`, as before. A test should store -5, the maximum, a normal value such as 41, and nothing, then check that the next numbers are 1, 1, 42 and 1.

In `labelPrinterSettings` the width is chosen inline: the label printer width, or else the server printer width, is kept only if it lies between 96 and the int maximum, and otherwise 384 is used. I move that rule into `LabelPrinterSettings::widthOrDefault`, so that any other place building these settings can use the same rule. That helper must keep the same bounds and default. Its test should cover 95, 96, values past the int range, and an absent width.